Loading a tilemap from comma-separated text lets the text alone set the grid size, so a few kilobytes of commas and newlines can ask for gigabytes of cells. Such maps should be refused above a sensible cell count. The scale callback held by the map should have clear shared ownership instead of a raw pointer the map must remember to free. The loader's parameter name should stop hiding the type of the same name. Collision code also needs a plain way to find the cell under a world point and whether that cell is solid.

Today the text path of `loadMap` takes its width from the first row and its height from the number of lines. A trailing newline adds a row, so "1,2,3\n4,5,6\n" gives three by three, and empty text still gives one by one. Nothing stops width times height from growing huge. I will cap the cell count for text-loaded maps at 2^26, held as a 64-bit constant, and do the product in 64 bits so it cannot overflow before the check. Such text should probably be refused the way `loadMap` already refuses bad cell data, with a kit::Error. Arrays stay as they are, since their sizes come from the caller.

`scale` is a raw `KrCallbackPoint*` that the comment says the map owns, so every replacement must delete the old one, and a copied or shared pointer could be freed twice or leak. Holding it as a `std::shared_ptr` removes the manual delete. The setters such as `setScaleXYCallback` still take raw pointers, so they will need to wrap or adopt them; I still need to check how they do that. The `loadMap` parameter is named `MapData`, the same as its type, which shadows the type inside the function. I am renaming it to `Data`.

For collision I want two small queries. One maps a world point to a cell index and returns false off the map, including negative and far-right or far-bottom points. The other says whether the cell at a position holds a tile that collides, and returns false for any position outside the cells. Tests should pin down the cap, that a short text still loads, edge points on each map border, and out-of-range positions.